The fill and paste benchmarks for both the core command path and the full window are run on a shared machine. Run with repetitions, they report only the usual aggregates, which swing with whatever else the machine is doing. That makes the ratio between two benchmarks run at different times unreliable. I want each of these fill and paste benchmarks to also report the minimum across repetitions, as a "min" aggregate next to the others. That is the figure least disturbed by outside load, so comparisons between separate runs stay steady.

Today BM_CoreFill512, BM_CorePaste100x100, BM_WindowFill512 and BM_WindowPaste100x100 are registered with millisecond units and MeasureProcessCPUTime, and nothing else about reporting. With repetitions enabled, the library probably emits only its default aggregates, such as mean, median and standard deviation. On a shared host, interference only ever adds time. Mean and median both absorb that extra time, so two benchmarks run apart drift against each other even when the code under test is unchanged.

I want the smallest repetition, because it is the run closest to undisturbed. I could switch the timing mode, or lean on the median, which is already reported. The median still moves with sustained background load, though, and the process-CPU timing these benchmarks already use is worth keeping. The library lets a benchmark register an extra statistic with ComputeStatistics, taking a name and a function from the vector of per-repetition values to a double. So I'll write a small Least helper that returns the smallest element with std::min_element, plus a comment saying why the minimum is the steady figure. I'll attach it as "min" to all four registrations, including every fill and paste argument combination they expand to. That needs <algorithm> and <vector> added to the includes.

min_element on an empty vector would dereference end. The library probably only computes aggregates when there are several repetitions, so the vector should never be empty, but I want to confirm that before relying on it. With a single repetition no aggregates appear at all, so the new row shows up only when repetitions are requested. BM_WindowBrushMove512 is a separate benchmark, and I'll decide on its own whether it wants the same aggregate. I should also check whether any script or notes that compare results need to read the min rows instead of the mean.

To verify, I'll run with several repetitions and check three things. Every fill and paste case should gain a min aggregate row in the output. Its value should never exceed the mean or the median for the same case. Existing aggregates and units should be reported as before.